An inner glow or inner shadow on a half-transparent object makes the object more opaque than it really is. Flash lays an inner effect onto the object without changing its alpha: a full-strength inner glow on a 50% white square should just show 50% red over the background. Today the effect is drawn on top of the object, so the translucency is lost. This needs fixing and a test.

Today `composed` scales an inner effect by the object's alpha, so it stays inside the edge. Unless it is knocked out or effect-only, it then paints that effect with a QPainter over `picture`. Source-over adds the object's alpha, scaled by one minus the effect's alpha, to the effect's alpha. With a 0.5-alpha object and a glow of alpha 1, the effect ends at 0.5 and the object under it at 0.5, so the result is about 0.75 opaque. It should stay 0.5. I will treat the inner, non-knockout, non-onlyEffect case on its own (`onObject`). For each pixel, the scaled effect plus the object scaled by one minus the effect's unscaled alpha is a premultiplied sum: the object shows only where the effect lets it through, and the total alpha never goes above the object's own. Each channel is clamped at 255, and that sum is returned directly instead of painting over `picture`. Knockout and onlyEffect keep returning the effect as before, and the outer branch also works as before.

The test helper `filtered` always drew an opaque white fill through a shape tag that does not carry fill alpha. It needs a `fill` colour parameter, and the shape has to be defined so that the solid fill's alpha is used. Then in `innerEffectsStayInsideTheShape` I add a square filled with white at alpha 128 and a full inner red glow. The middle should come out at half-strength red over black, within 1 of qRgb(128, 0, 0). That checks the veil is exact and not just darker or lighter.